In the English interface, the due column in the task list and the due texts in the prompt and editor still show rules exactly as stored, in Chinese, such as "农历每年8-15" or "每2小时30分". English users cannot read them. These texts should be worded in plain English when the UI language is English. The stored rule must stay in Chinese. The copy and export text must also keep the stored Chinese, so data and files stay the same in both languages.

Today TaskCellDisplayText converts status, alarm and similar columns into display names, but for colDue it probably falls through to TaskColumns::CellText, which returns the kept Chinese date and time joined as stored. I will add a colDue case that wraps the conversion in a language check. When Translation::Current() is "en" it builds the text from the task's sDueDate and sDueTime through the English expression wording. Otherwise it returns CellText unchanged. I am not changing CellText itself because copy and export go through it, and those should stay language-independent. Display and data stay in two separate paths. The editor and prompt will reuse the same date and time helpers.

The test should pin three things. In Chinese, TaskCellDisplayText for colDue equals CellText. After installing English, a lunar yearly date combined with an "every 2 hours at minute 30" time reads "lunar 8-15 every year every 2 hours at :30". CellText still returns the Chinese text while English is active. Translation::Uninstall must run at the end so later tests are not left in English. The includes also need TaskColumns.h, and I will sort them while adding it.